The trace window sizing assumes the host reports a sensible sample rate. When the rate is zero, negative, NaN, infinite or absurdly large, the wave and figure window calculations can fail or produce sizes that make no sense. They should degrade gracefully instead: an unusable rate gets the shortest window, and a huge rate is held to the longest window and the ring size. A misbehaving host then cannot break the display.

The wave window is derived from the sweep step and the sample rate. The existing cases cover ordinary rates, the cap at the longest window (253952) and a margin that shrinks when 2 MHz leaves too little room. The figure window is at least 40 ms, is raised to at least 64 samples and never exceeds the 262144-sample ring. None of these cases covers a rate a host should never send. Converting a NaN, infinite or enormous product of rate and time into an integer sample count is probably where it goes wrong, and a zero or negative rate likely gives a zero or negative length. I still need to check exactly how the sizing code does this conversion.

I want to check the rate before converting it, not clamp the integer after. A non-finite or non-positive rate falls back to the shortest wave window (32), while an infinite rate keeps the flag that step 8 normally carries. A finite but huge rate, such as 1e12, should behave like the existing capped case, with the window at 253952 and the margin shrunk. For the figure window, 1e15 must stay at 262144 and a zero rate must give 64. The tests should pin down exactly these values.